Writing text records to a file unit is slow when a program emits millions of short records. Each record pays for a unit lookup with its checks, string growth and a general buffered write. Record output to files should be fast, and its behaviour must stay the same.

Today each finished record goes through FileSink::endRecord. That call appends CR LF to the builder's string and then calls appendUnitBytes. appendUnitBytes runs byteUnit, which opens the unit and checks form and ended state, and then putBytes. The builder also clears its std::string for every record and resizes it whenever a placement goes past its end. For short records the fixed cost per record is what matters. My plan is to expose the checked lookup as detail::byteOutputUnit and add an inline appendBytes. appendBytes copies straight into file.buffer when the handle is valid and the bytes fit in bufferSize minus next, and falls back to putBytes otherwise. The builder keeps a grow-only area with its own size, and CR LF is appended separately. The sink no longer mutates the builder's storage.

I cannot hold a reference to the file entry across a whole TextWrite, because other code may open and close units between its parts. So sinkFor keeps a per-record lookup (UnitSink), and FileSink with a cached entry is only for a single write. Tests should cover these cases: records longer than the remaining buffer space, gaps filled with blanks, the 6600 overflow at the limit, and unchanged output bytes.